The test helper that builds and damages the schedule store in a temporary folder has grown long and repetitive. Each way of touching the store (inserting a row, running a statement, reading rows, reading one value) repeats the same connection boilerplate, and making a truncated store means opening and closing a connection two hundred times. The trivial accessors also live away from their declarations. I want the helper shorter and easier to read, with identical behaviour for every test that uses it: same rows, same `<null>` text, same fatal stops on failed writes, same damage kinds.

Today the source file has a templated withStore that opens a uniquely named SQLite connection, hands the QSqlDatabase to a lambda and closes it. insert, exec, rows and queryText each write their own lambda that builds a QSqlQuery, binds or runs, and either calls qFatal or reads results. That makes four near-copies of the same prepare, bind, exec and check sequence. isValid, path, storePath and rowCount are one-line bodies in the source file. setImmutable is a static function sitting between the constructor and destructor, with an early return for a failed open.

The duplication is in the query handling, not in opening the connection. So I would rather have one helper, run, that takes the path, the SQL, an optional list of bind values and an optional reader callback, than keep handing the database out to lambdas. It needs one rule to stay as it is now. Writes stop the test with qFatal on failure. Reads never checked for errors: rows and queryText just found nothing on a store that was held or damaged, and tests rely on that. So run treats a failed exec as fatal only when there is no reader. exec now goes through prepare and then exec instead of exec(sql). That should still handle the single statements tests pass, but any caller that passes more than one statement at once still needs a look. In insert, the null-to-QVariant() mapping for each field has to move into the values list unchanged, so NULL columns still read back as `<null>`.

For Damage::Truncated, the store needs enough pages that cutting it to a third removes pages the schema refers to. Two hundred separate insert calls each open a fresh connection. A single recursive CTE inserting 200 rows does the same in one statement through exec, which still stops the test if it fails. The program text must stay 400 characters of 'x'. SQLite's printf with '%.400c' repeats the character to the given precision, which is what I depend on.

The rest of damageStore can become one switch that fills content in each case. Missing, ReadOnly and FolderReadOnly return early. Truncated, RandomBytes and Empty fall through to the single write, and Empty writes zero bytes as before. For ReadOnly I keep the exact meaning. A non-root user succeeds once the mode bits change and m_storeImmutable is not touched. Root succeeds only if the immutable flag sets, and that result is what gets stored. FolderReadOnly picks setImmutable for root or owner read-and-execute permissions otherwise, and stores the outcome in m_folderLocked. setImmutable moves into the anonymous namespace. It must still close the descriptor only when open worked, and it must skip SETFLAGS when GETFLAGS fails, which the && short-circuit handles.

Alongside this, the header takes the one-line accessors inline. QSqlRecord and QTest are no longer needed here, and functional is needed for the callback. The constructor's two-line validity check can become one expression. The tests that use the helper are being tidied at the same time, so their remaining calls have to match the helper's interface. The store test no longer needs QRandomGenerator itself.

The tests should keep covering what this helper promises. Rows come back ordered by date, time and rowid, with NULL shown as `<null>`. A failed write ends the test. A read against a locked or broken store returns empty rather than aborting. Each damage kind leaves the store in the state the store tests expect, and above all a truncated store is still rejected as damaged. The read-only cases should still pass both as root and as a normal user.